Several test files each define their own identical helper that builds a simulated cast member from a name and a type. The copies can drift apart and make adding new tests noisy. The tests should share one way to build members, including members that carry text.

In this test file, Member builds a sim::SimMember with only name and type set. TextMember calls it and then sets text. The Endurance test file has its own copy of Member, and RegisterAndUse in that file also uses it. I want one shared builder in the common test header, next to HostTest, so both files use the same code. I'll call it MakeMember so it can't clash with any local helper that is left behind. It takes the text as an optional third argument that defaults to empty. Members with no text then come out just as they do now, and TextMember becomes a thin call with its "field" default for the type kept as it is. The shared header needs <string> for the parameters.

Both local Member definitions must go, and every call site must switch over. That covers the sound, script and "Field" members here and all the Endurance members. Type strings pass through unchanged, including the capitalised "Field". The existing tests should pass with the same behaviour. No new test is needed.